The source does not match the project's formatting rules. Trailing comments after member declarations are padded with extra spaces, and long lines are wrapped by hand in inconsistent ways. The code should look exactly as the project's formatter produces it, so that later changes carry no whitespace noise and reviews show only real edits.

In this class the six member fields, from m_nPlayStart through m_bDragging, end in comments set in a column that sits further right than the formatter places it. The code is correct. The only problem is that running the formatter over the file rewrites these lines, so the next real edit would also carry a whitespace change. I only move each comment to the position the formatter chooses: one space after the longest declaration in the block, with the rest lined up under it. The types, names, initial values and comment text stay as they are.

The same pass has to cover the other files the formatter touches. That includes the struct comments, the FindShift signatures, constructor initializer lists, the nested conditional in OnPass and the short function bodies. This keeps the whole tree consistent in one step. No test asserts on whitespace. The check is that the build still succeeds and that running the formatter again leaves nothing to change.